The parameter labels on the main window, such as "N: 4" or " x: -2.25", do not say which keyboard key changes the value they show. A user reading the screen has no way to learn the shortcut from the label. Hovering over such a label should name the key that changes that parameter, including Shift for capital letters.

Today, when ControlWidgets::Refresh updates a QLabel, it only sets the label's text from the control's text. Its tooltip is left as it is, so a parameter label never mentions its key. I want the tooltip to be rebuilt whenever the text changes. The tooltip should come from the label's own text: take what comes before a colon that sits near the start, trim the leading spaces, and check with FindParameter that it names a real parameter. Doing it from the text, and not from a separate table of labels, keeps it correct as values change. Any existing tooltip should stay and get the key hint in parentheses after it. Edge cases: text with no colon, or with a colon past position 6, must be left alone. A capital single letter maps to "Shift+X". The "altP" name maps to "Alt+P".

I need to include the parameters header. The test should pin down two labels: lblArray(42) should say "Key: x changes x", and lblArray(43) should mention "Key: Shift+X". That covers both the lowercase case and the Shift case. The test's comment should also be updated to mention this.